In the file selection dialog the hints of the buttons do not behave. Pointing at the confirming, append or match button should paint its warning (red for an overwrite, yellow for append or match) into the description area. Instead the hint flickers away as soon as the pointer moves, it can stay after the pointer has left, and it may not show at all when the description area is hidden. The file name box also completes a recent name into what is typed, so a different file can be used than the one the user typed. Hints should show on entry, on moving and on focus, and go when the pointer leaves. The name typed should be the name used.

Today selfil::eventFilter routes MouseMove on ausw to ausw_MouseMove. Otherwise, for MouseMove, Enter and FocusIn on one of the OK buttons, it calls OK_GotFocus or OK_MouseMove. Nothing reacts to Leave, so a hint painted by OK_MouseMove stays until something else happens to clear it. OK_MouseMove writes through set_beschr, which sets the text and colour but leaves the visibility of beschr alone. When the description is hidden, the hint is therefore painted into a widget nobody sees.

The flicker has a separate cause. The buttons have mouse tracking and the filter lets their events through. A QPushButton does not accept a plain move, so Qt passes it on to the dialog. selfil::mouseMoveEvent then treats it as a move over the window itself and probably puts the description back through Form_MouseMove. The hint is painted and wiped on the same move. I could try to tell such moves apart in mouseMoveEvent by checking childAt, but it is cleaner to stop them at the source. Setting Qt::WA_NoMousePropagation on each button does that, and real moves over the dialog keep clearing the hint as they should.

I am also rewriting the filter. A std::find over OK gives the index, and a switch maps FocusIn to OK_GotFocus, Enter and MouseMove to OK_MouseMove, and Leave to Form_MouseMove. The ausw check becomes its own statement rather than an else branch. That does no harm, since ausw is never one of the buttons. I need to check that <algorithm> is reachable from this file. For the hint, I am adding a small hint_set that calls set_beschr and then makes beschr visible, and I am switching every hint call in OK_MouseMove to it. I am not changing set_beschr itself: file_examine and the other callers write the plain description through it, and their visibility rules should stay as they are.

file_examine repaints the description for a new entry. At that point any remembered hint state has to go, so I reset ok_hint to 0 there and the description takes the place of any hint. I still need to check every place that reads ok_hint, to be sure 0 means "no hint" there. Otherwise a stale hint index could be repainted later.

The file name combo has the second fault. It is editable with NoInsert, but its default completer fills in a recent file while the user types, so what gets saved is not what was typed. The platform helper in platform/fields.h already gives a combo typed-only behaviour, and the route and calibration combos are moving to it as well. I am giving filnam an object name too, so tests can find it.

The test should go through each hint case: overwriting another waypoint file, writing part of the list into the current file, appending waypoints, matching waypoints, and appending to a track. For each, it should try focus and pointer entry plus a move, and check that the description is painted more than half in the hint colour. It should then move the pointer onto the window, and separately far outside it, and check that the plain background colour returns. The cursor has to be parked away from the dialog before it is shown, so a stray Enter cannot paint a hint early.